The icon readability check can only be run on an icon item in a live scene. Its share of visible pixels that contrast enough with a background can't be measured for a plain image. I want that share available as a public, static measure on any picture, with the icon pass threshold stated in one place. That way tests and other callers can check artwork directly and get the same verdict.

Right now checkImage fetches the ink through inkOf(QUrl). That member function loads the file, counts pixels at least half opaque by colour, and caches the result in m_inks. checkImage then sums the total and the standing counts itself, and fails the icon when 2 * standing < total. So both the counting and the "most of it" rule live inside a const member tied to a source URL and the instance's contrast setting. I'll make inkOf a static function of a QImage. I'll move the summing into a static percentStandingOut over the ink, returning -1 when nothing is drawn, and add a public overload taking a QImage. kIconPercent = 50 names the threshold.

The caching stays, but moves into checkImage, which looks up m_inks by source and inserts on a miss. The failure test becomes percent >= 0 && percent < 50. That is identical to the old one, even though the percentage is truncated by integer division. For example, 99 standing out of 199 failed before (198 < 199), but now gives 49, which still fails. I need to confirm the verdicts match at the boundary. Tests should pin down three things: a fully transparent image returns -1, exactly half standing out gives 50 and passes, and pixels under half opacity are ignored.